The CT series loader reports every failure as a hard-coded French string. That covers a missing folder, a damaged DICOM file, slices of mismatched size or spacing, a tilted gantry, unreadable voxels, insufficient memory, and the notes on uneven spacing or discarded scout images. None of these messages can be translated, so anyone running the application in another language sees French error text in the middle of an otherwise localised interface. Every user-facing message this loader produces should go through Qt's translation system, grouped under a context that the translation tools can extract. The French wording stays the source text.

Every diagnostic in this loader is built today as a raw QString literal, sometimes with .arg() substitutions and sometimes as a bare string returned directly. Some errors come back from helpers such as verifierPixels, lireCoupes, verifierCoupes, placer and lireVoxels. Others are written into the raison or erreur out-parameters by trouverSeries, listerSeriesCT and lireSerieCT. Informational text goes the same way: noteEspacement, the tilted-gantry note pushed into droit.notes, and the "images écartées" suffix from imagesEcartees. Because none of these pass through a translation call, lupdate never sees them and nothing can replace them at run time.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "scanner", matching the context used in the DICOM header parser next to this loader, so the strings from the CT path land in one group. The neighbouring readers use their own contexts, "volume" and "structures". QT_TR_NOOP plus a later translation would be more roundabout, because most strings are formatted immediately with .arg() and used once. This needs an include of QCoreApplication.

The message text itself must not change, including the French guillemets, the spacing before colons and the "×" characters. It is the source string and the lookup key, and existing French output should stay byte-identical when no translator is installed. The .arg() chains move onto the translated string unchanged. The placeholder numbering (%1 to %6) has to survive exactly, because translators may reorder placeholders, and that only works if the placeholders sit in the source string rather than being concatenated.

Several spots need care. The two "Dossier « %1 » : %2" sites and the repeated "voxels illisibles…" message (once in lireVoxels, once in the std::exception catch in lireSerieCT) are identical strings in the same context. Translators will see one entry, which is what I want. The ternaries in trouverSeries and imagesEcartees currently wrap both arms in QString so the types agree. Each arm becomes its own translate call, and both arms still yield QString. In imagesEcartees the singular and plural are separate literals, and I'll keep them that way rather than move to Qt's plural form here. The nomEtiquette names and extrait output are substituted as arguments and stay untranslated, which is right for DICOM tag names and file paths.

The error text is assembled in layers. lireSerieCT wraps an inner raison in "Série CT de « %1 » : %2", so each layer is translated on its own and the composition still works. The DICOM header parser and the structures DICOM reader get the same treatment so the whole pipeline is consistent. The .ts files will need regenerating afterwards, and the project file probably needs checking to be sure this source is scanned by lupdate.

A test should pin down that, with no translator loaded, each path returns exactly the same French text as before. Examples are a missing folder, a series whose slices all share one position, and the uneven-spacing note with its formatted millimetre values, so any existing string comparisons keep passing. A second check can install a small QTranslator with a "scanner" entry and confirm that the substituted message appears, with the arguments still in place.